Helper bundles are matched to running processes and to Dock entries by exact string comparison. A running process reports its bundle path with symbolic links resolved. When the home or Application Support directory is reached through a link, or is written with doubled slashes, a helper that is already running looks not running. It then gets relaunched, and a bundle being removed may not be quit. Dock entries written as "file://localhost/…" URLs are also misread. Every such comparison should treat two ways of writing the same location as the same bundle.

Today syncHelpers builds its set of running bundle paths straight from the workspace's raw bundlePath strings and checks the chosen helper path against it. isHelperRunning and quitRunningApplications also compare raw strings. helpersDir is stored exactly as Application Support plus "/Tessly/Helpers", so every helper path built from it keeps whatever links or doubled slashes that prefix had. A process reports the resolved path, so the two forms never meet. persistentAppPathsFromFile has the same problem with the Dock's own entries.

I want one form used on both sides of every comparison: canonicalPath. I'll make helpersDir canonical once it exists, so log lines and workspace calls use the path the process will report. I'll also canonicalize each side at compare time, because workspace paths and Dock paths come from outside. A private runningBundlePaths gathers the canonical running set, and syncHelpers and isHelperRunning share it instead of each looping over the workspace. quitRunningApplications canonicalizes both sides. The Dock's path set goes through canonicalPath too. tilePath should read url.path() and reject file URLs whose host is neither empty nor localhost.

Edge cases: a bundle not built yet, or already deleted, must still compare equal. So canonicalPath resolves only the existing prefix and appends the missing rest as written. A relative path, which a Dock entry may hold, stays standardized rather than resolved against the working directory. A leading "/.." collapses to the root. Tests should cover a helpers directory reached through a symlink plus a running process reporting the resolved path, a not-yet-built bundle, localhost and foreign-host URLs, relative entries, and "/../x".